Comparing saved run records into one matrix only accepts files that are themselves run records. People often have only the LAVA job log from a board run, which carries the record inside it, and today it is rejected as "no run record". Compare should also accept such a log and use the last run record in it, so logs can go straight into the matrix. When a log's record is missing or damaged, the error should say so.

Right now `compared` reads each file, hands the text to `read_records`, and on failure prefixes the reason with the file name and "is no run record". A LAVA log fails that parse because the JSON is buried among log lines, so the run is rejected. I'm pulling this step into a small helper in an anonymous namespace. It tries the text as a record first, so plain records behave as before. Only if that fails and `is_lava_log` recognises the text does it pull the last record out with `record_from_log` and parse that. A file that is neither keeps the old message.

Each failure gets its own message. A log with no usable record reports `record_from_log`'s reason after the file name. A record that is found but won't parse is called a LAVA log whose run record is damaged. The log helpers live in a header I still have to write or check, and the column naming from the base name should probably also handle log file names. Tests should cover a log with several records (the last one wins), a log with no record, a log with a broken record, and an unchanged plain record.